Several regressor and classifier test files each define their own copies of small table helpers, such as building a table from rows and targets, listing all row indices, and reading targets back. These copies drift and add clutter. The tests should share one definition so that fixtures stay consistent.

This test file defines its own `make_table`. The function calls `data::Table::with_options` with `NumericBins::automatic()`, checks the result with `EXPECT_TRUE(has_value())`, and moves the table out. At least one sibling file has the same function byte for byte. Others wrap the same pattern with `NumericBins::fixed(128)` or `fixed(16)`, and several also carry private `all_rows` or `targets_of` helpers. I want these pulled into a shared fixtures header under `core::testing`, next to `LayoutTable`. Then this file can include it and bring `make_table` in with a using-declaration instead of defining it.

The shared `make_table` has to keep the default `canaries = 0`. It also probably needs to default the binning to automatic, so that call sites here work unchanged. The siblings pass their fixed bin counts explicitly. Every test should still pass exactly as it does now, since only where the helper lives changes. It is worth checking that no call here relies on implicit conversions that the shared signature might not accept.